The PDF report writer draws every text in one bundled TrueType face shaped on its own. That breaks reports whose entries hold characters the face lacks (CJK, emoji and other scripts), right-to-left text such as Hebrew or Arabic, and scripts that need complex shaping. These characters come out as boxes, in the wrong order, or badly joined. The writer should fall back to the installed fonts for those characters and lay out mixed-direction text properly, and every font it uses should be embedded in the PDF. Reports that run to several pages should also print "Page N of M" at the foot of each page.

Today the writer takes the registered TrueType bytes, loads them through FreeType, shapes each text with HarfBuzz into ShapedGlyph records (glyph index plus advance and offsets in font units) and hands the glyphs to cairo with that single face. There is no fallback. A character missing from the face gets its notdef glyph. HarfBuzz alone does no bidi reordering across runs, so a right-to-left word inside left-to-right text keeps its logical order. The header promises exactly this: "one TrueType face from bytes (shaped with HarfBuzz, embedded as a subset)".

The root cause is that font selection and paragraph layout are missing altogether, not that shaping is broken. Adding a fallback list and bidi handling on top of raw HarfBuzz would mean writing itemisation myself. Pango already does itemisation, per-run font choice through fontconfig, bidi reordering and shaping. pangocairo gives me a cairo scaled font per run, so cairo can still embed a subset of each face. My plan is to register the bundled bytes with fontconfig so they come first, then let Pango lay out each text. That gives a lifetime rule I have to document: fontconfig reads the bytes lazily, when a text first needs the face. The bytes therefore have to stay in place for the whole process, not merely outlive the writer.

The cached shape turns into a list of runs, each holding its own scaled-font reference plus glyphs, clusters and UTF-8, because one text can now span several fonts. I keep the visual order and send clusters forward to cairo even for RTL runs. Backward clusters make PDF readers see one word per letter. Glyphs flagged as unknown map to index 0 so the missing-glyph box still appears. splitText has to break over-long words between grapheme clusters instead of code points, so that marks stay attached. I am also adding a layOut helper and storing the family, style and point size so I can rebuild the Pango font description. The old ShapedGlyph struct goes away.

For "Page N of M" the total must be known before the first footer is drawn. The options are rewriting the page stream afterwards or running the layout twice. Running it twice is simpler, so I am adding Mode::Measure. A measuring writer keeps positions and page breaks but draws nothing, and its output sink is null. The report code runs a measure pass to count pages, then a draw pass that receives the count. setFooter takes a callback that endPage runs with the page number, both when each page is finished and before the document is written. The automatic break is off during the callback, because the footer sits below the break line and would otherwise trigger a new page. Position, margins, font and colours are restored after it. drawCell is split out of cell so the footer path and the normal path share it.

Edge cases: a single-page report shows no footer. The logo is prepared only once across both passes. In the measure pass the description column does not need pdfFit, since only the row positions matter.

Tests should pin down several things. A glyph outside the bundled face should embed a second font. Mixed LTR/RTL text should extract in reading order. A long word containing combining marks should split without losing the marks. A multi-page report should show "Page 1 of N" through "Page N of N", and a one-page report should show no footer. The test support needs LeakSanitizer suppressions for fontconfig's offset-based patterns and cairo 1.16's per-surface array, which will show up as leaks that are not the writer's.